Running clang-format over the attribute record code reflows the `GetVarData` switch tables in `TXelAttribItem`, `TXelStatusItem` and `TXelGroundItem`. It breaks the one-line `case N: d.Xxx(...); break;` entries into multi-line blocks. These tables map field ids to catalog fields and are meant to be scanned as columns. They should keep their compact layout while the rest of the file stays under automatic formatting.

Each `GetVarData` here is one switch on `id`. Most cases are a single line such as `case 1: d.Str(&Name, true); break;` or `case 2: d.Fixed(&Kind, 1); break;`. Under the project's formatter style these are probably split across lines, so a format pass turns a readable id-to-field table into a long run of lines and makes diffs noisy. The layout is intentional, and `TXelStatusItem` already has at least one case (2) that spans several lines, so I leave the contents as they are. Excluding the file from formatting or relaxing the global style would be too broad. The `Clear` and `LoadFromStream` functions next to them should stay formatted, and changing the style would affect unrelated code elsewhere.

I am fencing only the switch in each of the three functions with a `// clang-format off` / `// clang-format on` pair, placed inside the function body so the signature and closing brace are still formatted. Every `off` needs a matching `on` before the function ends, or formatting stays disabled for the code that follows. Behaviour does not change, only comments. The check is that running clang-format over the file leaves these switch bodies byte-identical. Other record files with similar tables probably need the same treatment, which still needs a look.